Compiled presentation transfers are not available yet: the daemon refuses every "presentation" action as not exposed. We want "prepare" and "stage" to work. Before either one writes a compiled transfer, the Manager side has to confirm there is room for it, so an oversized transfer is refused up front and not discovered partway through.

Right now the neighbour interface ManagerNeighbours has validateCompiledReleaseForPurpose and checkReleaseRecovery, but it has no hook for the transfer step, and the Presentation entry point just returns notExposedYet. To make "prepare" and "stage" real, the transfer code needs a way to ask the Manager to reserve space before it writes anything. I'll put that request behind the neighbour interface like the other Manager-side checks, not call it directly, so the recording test double can log it and tests can check the order of calls. The signature takes the Manager, the transfer id, whether the transfer is new or staging, the release name, and the compiled graph as a presentation::Manifest. The Manifest only needs a forward declaration in the header.

Every implementer needs the override. The production one forwards to manager::reserveCompiledTransfer, and the recording one logs the id, "new" or "staging", and the release name. A test should check that the reservation is recorded before any write, and that a failed reservation stops the action before anything is written.